The tile-selection code does not build or behave correctly on Windows. Folder scanning relies on POSIX directory calls. The tile folder path is held as Shift-JIS bytes, so reading it through the system code page can fail on non-Japanese systems. The Windows dialog also reports chosen rows by their displayed text, not by index, so add and delete cannot rely on row positions. Scanning, adding and deleting need to work on Windows exactly as they do elsewhere, including all refusals and alerts. Otherwise the plug-in cannot be shipped for Windows.

Today `ScanTileFolder` opens the folder with `opendir`, and `ReadTileNames` walks it with `readdir`, keeping every entry that `ParseTileFileName` accepts. That dependency on `dirent.h` is the first Windows problem. The second is encoding: the folder string the plug-in holds is Shift-JIS bytes. Any narrow Win32 call would read those bytes in the active code page, which is wrong whenever that code page is not 932. So on Windows I convert to wide with `MultiByteToWideChar(932, MB_ERR_INVALID_CHARS, ...)` and use the wide API. File names come back through `WideCharToMultiByte` to 932. A name that converts lossily is skipped, because it cannot be a tile name anyway.

I move the open step into `ReadTileNames`, which now takes the folder path, so each platform owns its own handle and cleanup. The POSIX branch keeps its `DirCloser` and `unique_ptr`. The Windows branch wraps the search handle with `FindClose`. `FindFirstFileW` on `"<folder>\\*.ai"` has traps. A pattern under a plain file finds nothing and would look like an empty folder, so I first check `GetFileAttributesW` for a directory. `ERROR_FILE_NOT_FOUND` from the first call means a readable folder with no `.ai` files, which counts as success. The loop must end with `ERROR_NO_MORE_FILES`, and any other error means the read failed. Invalid Shift-JIS yields an empty wide string, and that makes the attribute check fail, so it reports `CannotOpen`. The pattern buffer is `kTileFolderSize + 8`, and I format it with `snprintf` so an overlong folder truncates rather than overruns. Sorting of the found names after enumeration stays as it is.

The dialog side is the bigger change. The Windows dialog hands back chosen rows by their text, probably because its list order cannot be trusted to match the table order. Rather than map text back to indices, I parse each text again as a tile file name and build a `TileKey` from it. I also require that the key actually exists in its kind table. For that I factor the row lookup out of `SetSelectFlag` into `KindRowOf`, which returns -1 when the key is missing, and rebuild `SetSelectFlag` on top of it. Any text that is not a tile name, or names no tile in the tables, refuses the whole request and moves nothing. Mirroring the index path, where an out-of-range row refuses silently, it shows no alert.

To keep the index path and the text path identical, I pull the shared work into `AddKeys` and `DelKeys`. `AddKeys` holds the whole-set check before anything moves: mixed kinds or a bad combination bring the same alerts, followed by `Rebuild`. The index path converts rows to keys through `KeysOfRows`, and the text path through `KeysOfNames`. The platform split for the "delete, none chosen" alert (error on Windows, message elsewhere) moves into one helper so both delete entry points share it.

Elsewhere, `SelectMeshAdd` and `SelectMeshDel` on Windows gather row texts from the dialog and call the name-based entry points. The dialog interface needs text accessors for folder and select rows. The test helpers can no longer use `mkdtemp` and must build Shift-JIS paths on Windows.

Tests should run the multi-row add cases both by index and by text and expect identical results, alerts and lists. They should also check that texts like a non-tile name, an unknown mesh, an empty string, or `"533945_010000.AI "` are refused by both add and delete, leave the selection untouched and show no alert. Finally, the empty delete should show the platform-dependent alert kind.